When the open-file window widens to show the update notice, the only correction is a leftward shift for overflow past the screen's right edge. On a small or high-scale laptop screen the grown window can still end up partly off-screen. Keep the whole window, frame included, on the screen the same way other windows are kept.

Right now frmOpenFile::ShowUpdateNotice fixes the client width, calls adjustSize, and then does its own small correction. It takes the screen's availableGeometry, measures how far frameGeometry().right() goes past area.right(), and moves the window left by that amount, but never past area.left(). That covers only the right edge. It never considers height or the bottom edge, and a window wider than the screen simply stops at the left edge with its right side still cut off. frmFtp::widenForTitle carries an almost identical copy of the same logic. I want one shared placement helper, FitWindowOnScreen from core/ui/WindowPlace.h, so every window is fitted under the same rules and nobody keeps patching each copy.

The old code ran even when the window was hidden. I now call the helper only when isVisible(), which matches frmFtp. Whether a hidden window gets fitted later, when it is shown, still needs a check in the new helper. Showing the beyondNormalWidth widgets stays where it was, after the fit.

For the test, I open this window with the notice on small, high-scale screens. It should pin down that the frame lies inside the available area and that no reachable Tab stop sits off-screen.